Downloading a file to the phone reads the whole reply into memory before anything is written to disk. Since a file fetch has no size bound, a large download can exhaust memory. Files should be written to disk as the bytes arrive, so memory holds only a small part at a time. An existing file of the same name must stay untouched unless a complete 200 reply comes, and a failed write must be reported as a save error.

Right now a file download goes through the GET path with a File fetch kind. That kind skips the total deadline and also skips boundReplySize, and receive then fills the reply body with readAll. So the whole file sits in memory. MobileDownloadService then writes that body into a QSaveFile in one go. Dropping the bound was meant to let large files through, but the price is unbounded memory. Putting the bound back would make large files fail instead. The better fix is to stream. I'm adding a separate save call that takes an open QIODevice sink, keeps the same-origin rule, has no total deadline and no size bound, and writes the body of a 200 reply into the sink as it arrives. The reply's own body stays empty.

With that in place the File enum value goes away, and Api and PublicImage are always bounded. A sink that refuses bytes has to end the request with an error text and no status, and receive needs to check for that case before anything else. The download service opens its QSaveFile before the request and commits only after a 200. If the file itself reports an error, it returns the "Cannot save" text instead of the HTTP status. Tests should check that a saved buffer ends up holding the exact bytes, and that the deadline test still works with save. A memory-limited run is probably also worth adding, to show a large download stays within a small budget.